When Learn is armed, the Learn button starts its blink at whatever phase the wall clock happens to be in, so it is sometimes dark at first. It should always light up the moment it is armed and then alternate at a steady rate. That makes the feedback immediate and lets tests check the blink exactly, without sleeping.

Right now timerCallback works out the blink phase from juce::Time::getMillisecondCounter() / 400. The phase therefore depends on absolute time, not on when Learn was armed. Arming at an unlucky moment shows the dark "Cancel" state first. The existing test can only say that either colour pair is fine, and it has to spin for about 850 ms with Thread::sleep to see both phases, which is slow and timing-sensitive. The fix is to count timer ticks instead. I'll add an int learnBlinkTicks member to the editor, increment it on each armed tick, and take (ticks / 12) % 2 as the phase. At the editor's tick rate that is roughly 400 ms per phase. The else branch resets the count to 0, so each new arming starts lit.

The test should drop the sleeps. It should assert lime/bg on the first armed tick, then record 36 ticks and check that each one matches (i / 12) % 2 == 0. On dark ticks it should also confirm that the text colour is colour::text.